When the sample data folder is laid out and a mark bitmap cannot be written, for example because the disk is full, the failure does not clearly say which mark file failed or why. It may also leave a partly written bitmap behind. Writing the marks should fail with the mark file's path and the system's reason, as other lay failures do. It should leave no half-written mark files.

WriteMarkFolder lays the mark bitmaps into a "Mark" folder. The other writers in the lay are moving to one convention. The rules file is now described as written "whole or not at all" and throws std::system_error naming the file and the reason. The wait animation tool now reports error.what() from a std::system_error. The mark bitmaps should follow the same rule, so a caller who catches std::system_error sees the error code, the path and the strerror text. I still need to check how WriteMarkFolder writes each bitmap today. If it uses a plain stream, it probably loses errno and can leave a truncated .bmp on ENOSPC. Routing each bitmap through the shared whole-file writer seems the better choice than adding error checks to the stream. That writer probably already gives the all-or-nothing behaviour and the message format.

The test should run on a small, really full filesystem, not on a mocked one, and skip when one cannot be mounted. It creates the Mark folder, fills the disk to zero free bytes, and expects a std::system_error with code ENOSPC. The message must start with the Mark folder path plus "/" and contain ".bmp: cannot write: " followed by strerror(ENOSPC). Afterwards the Mark folder must be empty, so no half-written file or leftover temporary stays behind. If the call returns without throwing, the test must fail.